The week-statistics page builds its visible text (the length label, the action captions, the status tips for refresh, chart mode, chart type, the include/exclude filters and the "Неделя" tab toggle) straight from Russian literals. Because of that, its text cannot go through the project's shared user-interface text path. It stays out of reach of any later translation or central handling, while the other pages are being moved onto that path. This page should produce its text the same way they do. What the user sees today, including which actions have no status tip, must not change.

Right now TWeekPage uses three forms for its text. The label and the status tips set directly on actions are QStringLiteral values. Some TActionSpec captions are bare const char* literals. The local add helper in CreateActions takes const char* for both caption and hint, converts them with QString::fromUtf8, and uses a nullptr hint to mean "set no status tip". None of this passes through a single function, so there is no one point where the application could look up or adjust user-facing text. I am routing the same strings on the layout, graphs and script-run pages through the Ui helper from support/ui_text.h, so this page needs the same treatment to stay consistent.

The change here is mostly mechanical. I include support/ui_text.h and wrap each visible string in Ui(...): the "Тиражей:" label, the "Обновить" caption and its hint, the chart mode and chart type captions and tips, the two filter captions, and the tab caption and tip. Action names such as "WeekStatCalc" and "WeekFilter_Include" are identifiers, not text, so they stay as they are and keep going through QString::fromLatin1 inside the helper. Only the caption and hint arguments change.

The add lambda takes more thought. I could keep const char* and call Ui inside the lambda. But that would hide the text from anyone scanning call sites for Ui-wrapped strings, and it would not match the script-run commands, where the hint parameter becomes a const QString&. So add takes const QString& for caption and hint, and callers pass Ui(...) results. The "no hint" case used to be nullptr and now becomes an empty QString: the include and exclude actions pass QString(), and the check becomes !hint.isEmpty(). The only difference is that an empty but non-null hint would now also skip the status tip. No caller passes one, and setting an empty tip would do nothing useful anyway, so I accept that.

One edge case matters. The graphs page keeps its length hint in a namespace-scope const QString, and I am turning that into a function. If Ui does any runtime lookup, a static QString would be built before the application is ready and would freeze the untranslated text. In this file every Ui call runs inside CreateControls or CreateActions, after construction, so no static object here needs the same fix. I should still check that nothing else in the file holds user text at static scope.

Something else needs a look. TActionSpec is now built with a QString caption where the first argument is still a char literal name, as in "ViewWeekChartMode" and "TabWeek". The layout page calls it the same way, so a matching constructor probably exists, but I need to confirm that overload resolution picks the right one and does not fall back to an implicit conversion I don't intend. The change also relies on support/qt_text.h and Ui living together. The week page already includes qt_text.h, so only the new include is needed.

A test should pin down that the user sees exactly what they saw before. The week actions must keep their captions and status tips unchanged: "Обновить" with its recalculation hint, the chart mode and type tips, and the tab tip. WeekFilter_Include and WeekFilter_Exclude must still have no status tip. The length label must still read "Тиражей:" and keep FLength as its buddy. A further check can confirm that the text is resolved when the page is built, not earlier, so later translation can take effect.